A module's status line currently carries a colour, and the app reads that colour back to decide whether the tray shows a failure, work in progress, or nothing. The status should say what it means instead: fine, active, failing or idle. Tray attention should follow that meaning rather than a colour that only happens to match it.

Today ModuleStatus pairs its text with a Color. attentionFor in the app delegate switches on color.name(). Red maps to Failure, orange to Active, and anything else falls to None through a default. So the tray's behaviour depends on a colour choice, and a module that picks a different shade silently loses attention. I want ModuleStatus to carry a Severity with Fine, Active, Failing and Idle. attentionFor then switches over every case with no default, so a new severity forces a decision. WorkflowRunState gets a severity() method, and its existing color() derives from it through ModuleStatus::colorOf, so row colours stay in step with the status. I keep the colour for rows, because rows still take Color directly.

Every place that builds a ModuleStatus has to move over: the demo main and the tests for the app delegate, the settings panes and the notch controller. In these notch controller tests, green becomes Fine and orange becomes Active, with the same texts. The tests already check that the status text follows the first switched-on module with a status. In the app delegate test, Active still gives Attention::Active and Failing gives Attention::Failure.